The layout check that lists what a clerk would see amiss in a window misses one common flaw. A label that shows the name of a code sits to the right of the one-line box where the code is typed. When that label's text does not stand on the same line as the text in the box, it reads as sloppy. Today such a label can sit a few pixels high or low without any fault being reported. The check should also report when a code's name stands off the line of its code, and say by how much and in which direction.

The fault collector in collectFaults gathers every shown widget of the window into a list and already reports several things: overlaps, captions cut short, texts running into neighbours, controls reaching the edge, and controls standing on a group box's title. None of these checks compares the vertical text position of two neighbours. A name label beside a code box can therefore be off by several pixels and pass. The public description of layoutFaults should then also mention names of codes off the line of their code, so the doc comment in the header needs the same addition.

Comparing geometry tops or centres is not enough, because the box and the label place their text differently inside their rectangles. So I compute each baseline the way the widget itself draws it. For a QLineEdit, I build a QStyleOptionFrame with the frame width the style reports when hasFrame is true, and ask for SE_LineEditContents. I take off textMargins. I then centre the font height in what remains, using the same rounding the line edit uses, or pin it to the top or bottom for AlignTop or AlignBottom. Adding the ascent and the box's y gives the baseline in the parent's coordinates. For a QLabel, I take contentsRect less margin and use QStyle::alignedRect to place one font-height line by the label's alignment. That line's top plus the ascent gives the first line's baseline, whatever text it holds now. Since the label may be empty until a code is entered, going by alignment rather than by the text keeps the check meaningful on a fresh window.

Not every label to the right of a box is a code's name; captions and pictures must be left alone. I recognise a name label by how it looks. A label with a pixmap is excluded. A label counts if it fills its background with the tool-tip colour, either through the ToolTipBase role or a Window colour equal to ToolTipBase. It also counts if it has a frame shape, or if it word-wraps and is still empty. That is a heuristic and probably needs a look if other labels in the project match it by accident.

For each such label I look for its code among QLineEdits with the same parent whose right edge lies left of the label. Their vertical spans must overlap. Of those, I pick the nearest one, the one with the largest x. If the label's baseline differs from that box's baseline by more than one pixel, I add a fault naming both controls, the offset in pixels, and "above" or "below". One pixel of slack absorbs rounding differences between styles. I call this from collectFaults after the run-into checks and before the group box title check, reusing the same shown list so hidden pages are treated as before. The new include for QStyleOptionFrame is needed.

A test should build a window with a code box and a framed or tool-tip-coloured name label on the same row. It should expect no fault when they are aligned, and a fault naming both objects with the right direction when the label is moved a few pixels down. It should also check that a pixmap label, or a plain caption beside a box, is not reported, and that a box on another row or in another parent is not picked as the code.